The edit-info JSON round-trip test repeats a check that adds no coverage. It re-serializes parsed text and compares it to the original, which the other assertions already imply. I want the suite trimmed of such repeats so each assertion pins something distinct and failures point at one cause.

RoundTripsKeepEveryFieldAndText already checks that SourceTextFontEditInfoFromJson of the written text equals SampleFontEditInfo(). Because that text came from SourceTextFontEditInfoToJson(SampleFontEditInfo()), writing the parsed value again is the same call on an equal value, so comparing it to font again proves nothing new. The same holds for the TextEditInfo pair. The assertion on the shortest float form of fontSizeEditValue does carry its own meaning, so I keep it, along with both parse-equality checks.

The repeat would matter only if operator== skipped a field, letting a lost field parse back as "equal" while the re-serialized text differed. I still need to confirm that equality on both edit-info types compares every member. If it does, the parse-equality checks cover every field, and the test's name still describes what it pins. I'm trimming similar repeated checks in other tests in the same pass.